The comment on padOf overstates what the box widening guarantees. It says every hit the sphere test accepts lies inside the widened box, but near grazing hits rounding can push an accepted hit outside. Comments that claim more than the code delivers mislead anyone reasoning about walk correctness, so this one needs to state the true, weaker guarantee.

padOf widens every box by 2^-17 of the largest coordinate magnitude a sphere test meets: the spheres' farthest reach from the origin plus kFarDistance. Its comment claims that the test's rounding moves a hit only a few ulps (2^-24 each), so any accepted point lies at least `pad` inside the box. That holds for the line's closest approach. It fails near a grazing hit, where the square root in the root computation magnifies the error well beyond the widening. Rays from far away and non-unit directions do this, and at large scene sizes so can a few ordinary rays.

The right fix is to correct the wording, not to enlarge `pad`. Order independence does not rest on the widening. It comes from the rule in closestWideHit that a sphere counts only if its hit lies no nearer than its leaf box's entry, since a box's entry is never below that of a box inside it. A stray grazing hit is therefore dropped on every path alike. I am rewriting the comments on WideTree and closestWideHit to match, so they credit order independence to that rule and say the widening covers nearly every accepted sphere. A test should pin down that walks of different widths and orders agree even on grazing rays from far away.